A save written while devices are still in motion does not reliably come back as the game left it. Once both sides settle, some states of a restored chain differ from the played one. The save also cannot tell a scene that was never entered from one saved with nothing in it. Saves written from now on should restore every state of every device just as play leaves it once quiet. Saves from earlier versions must still load by the rules they were written under, so existing players' files keep behaving as they do today.

Today `play` drives a scene through its presses and encodes `scene.save()` as it comes, with no version set. `expectComesBack` then checks that a reload matches the looks at save time, up to the chain's `untold` list, and that saving again gives the same bytes. Many tests build a `SaveData` by hand and leave its version at the default, so they are read by whatever rules the default selects. The helper `leverOnDoorOpen` does the same, and the benchmark sets `quietVersion` on its result by hand.

The weakness is in what an older save can carry. It holds only the quiet states, and a scene with no entry looks the same as one never entered. The tolerances in `expectComesBack`, the `untold` devices and the "comes back as saved or as their pulses end" wording, exist because those saves cannot say more. I want a new save version that records enough to restore a chain exactly, and it will probably become the default that `scene.save()` writes. Once it does, every test that leaves the version unset would quietly switch to the new rules and stop guarding the old ones.

So I'll keep the existing checks on the old format on purpose. `play` will stamp `quietVersion` on the save before encoding it, since `untold` and the looks comparisons describe the quiet-state rules. The hand-built saves in the door, blown-up-wall, block and lever-disagreement tests get `quietVersion` too. `leverOnDoorOpen` takes the version itself, and its comment says it is the older kind that names no scene as collected. That lets the benchmark drop its manual override and just use the helper. I could instead rewrite those expectations for the new format, but then nothing would pin how existing player files load, and that is the behaviour I most need to keep.

For the new format I'll add a second check, `expectComesBackAsPlayed`. It plays the same presses, reloads from what this version saves at that same moment, settles both the played scene and the reload for `settleSteps`, and compares every state of every device, not just the looks. That is a stronger claim than `expectComesBack` makes, with no `untold` allowance, which is the point of the new version. It will run next to the existing check in both chain tests and over both file orders.

Edge cases. The two-relays-sharing-an-id test and the never-entered scene test already loop over versions, and both gain the new version, so a scene with no entry must still start as a first entry under the new rules too. That is consistent only if the new format marks entered scenes as collected, so an absent entry really means never entered. I'll reword the never-entered comment to say that: a save that neither names the scene as collected nor holds an older-version entry of it. Other users of `SaveData`'s default version across the project still need a look for the same silent shift.

The tests should pin three things. Old-version saves keep their exact current behaviour, including the `untold` allowances. New-version saves of every regression chain, in both orders, settle into exactly the played states. And a scene absent from the save starts fresh under all three versions.